Several option-dialog tests check one outcome through a run of separate expectations. The column-list walk checks the stored columns and both selections with three lines, and the monitor-options test checks four fields the same way. When a step goes wrong, the output is split into scattered messages, and the state that belongs together is hard to read. I want each of these results checked as a single comparison, so that a failure prints the whole actual state beside the whole expected state. The walk's failures should still name their step. The coverage must not change.

Right now each step of the ColumnListEditor walk applies its action and then makes three EXPECT_EQ calls: Stored(editor) against the step's after value, AvailableSelection against availableAfter, and ShownSelection against shownAfter. Each call carries its own "step i" message. The MonitorOptionsEditor test calls Load twice and after each load checks PortSelection with EXPECT_EQ and the three flags with EXPECT_TRUE/EXPECT_FALSE. A wrong step therefore produces up to three or four disjoint failures, and the reader has to put the editor's state back together by hand. Several other test files in this batch are moving to the same single-comparison style, so this file should follow them.

My plan is to build a std::tuple from the actual values and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole state, and the "step i" message goes on that single expectation. That needs `#include <tuple>`. I could write a small helper struct with operator== and a printer instead, but that is more code than plain CTAD tuples, and several other files already use tuples. Writing a custom matcher would be overkill for the same reason. The element types have to line up for the tuple comparison to compile. Boolean accessors compare against true/false literals. PortSelection compares against 1 and -1 as int, which probably matches its return type; I still need to check that it is not unsigned, or the -1 comparison would misbehave. The step fields come from the same struct the old checks already used, so their types already fit.

The assertions themselves do not change. It is still port index 1 for COM3 with everything on, and still -1 for the unlisted COM5 with voice and ring buffer off but the log file on. The Store check and the later marker-run checks stay as they are. The test should pin down exactly the values it pinned down before, just grouped.